The data pump's read-ahead keeps a small ring of row batches, sized as a fixed number of rows per batch. It ignores how wide the rows are or how large their values are. A source with documents of several megabytes can fill every slot with large values. Because slots are refilled in place, those buffers then stay at their largest size for the rest of the pump. Memory should stay bounded by a few megabytes whatever the source holds. Small, narrow rows should still be read far enough ahead to overlap the pump's commits.

Right now the ring holds kRingSlots (4) batches of kBatchRows (128) rows each. FillSlot fills a batch until it has 128 rows, copying each field's Value into the slot's TDbValue. Those values keep their string buffers between fills. That is good for small texts, but a single 3 MB blob in a slot position keeps 3 MB there for good. A batch of 128 rows of large documents can hold hundreds of megabytes. Batches are also counted in rows and not values, so wide rows get big batches and narrow ones get few values. Meanwhile commits come every few hundred rows, and the reader cannot run far ahead of them.

I'll size batches by values instead: batchRows_ is kBatchValues divided by width_. It is at least one row, and width_ is guarded against zero. I'll also raise the ring to 8 slots, so narrow rows get a few thousand rows of look-ahead. The constructor's resize then has to use batchRows_, and the header comment on TSlot has to follow it. A batch also ends once the Bytes() of its values sum to kBatchBytes. The check comes before each row, so a row is never split, and a single huge row still goes into a batch, which it then ends. Before refilling a value I swap its buffer out when its capacity is above kKeepBytes. Small texts keep their reuse, and large ones are freed. I prefer this to shrinking every buffer, which would lose the allocation savings the ring exists for. The row limit and the stop checks stay where they are.

The bulk insert side has the same shape of problem: its pending rows keep buffers, and one multi-row statement can go past the server's packet limit. That side probably needs a per-statement byte cap and the same buffer release. A test should pump a mix of small blobs and multi-megabyte ones, more than one batch or statement holds. It should check that every row arrives whole and in order. On MariaDB the test column must be LONGBLOB, since BLOB caps at 64 KB.